The rules-file fuzzer only checks that each favorite's rule survives a save and reload. Page text rules can now hold learned line and link shapes. The fuzzer should also confirm that every learned shape is a valid shape and is written back exactly as it was read, so that corrupt or dropped shapes get caught.

Today the fuzz target loads a rules file, saves it, reloads it and compares each address's rule. For Page length it compares only the kind, and for Page text it uses full equality. That equality covers learnedLines and learnedLinks, but only the parsed lists. It cannot tell whether the saved text holds each shape verbatim, and it cannot tell whether a shape that IsValidShape would reject slipped into the rule. The reader accepts a learned-line or learned-link value only if IsValidShape passes, and save writes only valid shapes. So every shape in a reloaded Page text rule should be valid and should appear in the saved bytes as the key, the shape and then CRLF.

I skip Page length rules, since none of the Page text options are kept for them. I loop over the two key/list pairs and build the expected line as UTF-8 to search for it in the saved file, probably held in first. An invalid shape or a missing line makes the fuzzer print the key, shape and address and then abort. I also need to include utility for std::pair.